Every frame, each assembler range copy and the simple 2D sprite look up their render data through the render data list and ask it again for its vertex and index arrays. That repeated lookup costs time on the hot path. Frame copies should reuse the arrays resolved earlier and look them up again only after some render data's arrays have actually changed.

Right now `RenderData` is just two `TypedArraySlot`s behind `setVertices`, `setIndices` and `clear`, and nothing tells callers when those arrays change. The only way to stay correct is the current per-frame path: `dataOf` walks the list, then calls `getVertices`, `getVBytes` and the rest. I want the assembler to store each range's arrays next to the range and trust them until something changes. Watching each `RenderData` for changes would need back-pointers or observers. A single static counter is much simpler. I bump `s_changes` on every set or clear call, even one that is ignored for a null array, and in the destructor, so a freed array is never read through a stale pointer. An assembler compares the count it saw against `changeCount()` and resolves again when they differ.

Copying has to be deleted, because a copy would duplicate the slots without ever going through the counted paths. The counter is plain main-thread state, so it needs no atomics. The static member still needs a definition in one source file. Changes local to the assembler, like a new data list, a mesh index change or ranges resizing, are handled on that side. Tests should pin these cases: resetting vertices on shared data is picked up on the next frame, a destroyed render data is not read through an old pointer, and a changed `meshIndex` resolves the range against the right data.